When the card driver hangs on a read, for example because another tool holds the bus, switching polling off should not hang with it. It should return after a bounded wait. The owner also needs a way to end the polling thread with a time limit and to learn whether it actually ended. When the stuck read finally comes back, that pass must finish its samples but must not notify the listener. Without this, the window freezes on "off", reset or shutdown, and stale readings can arrive after polling was switched off.

The polling thread samples register 25 ten times per pass under a transaction mutex. Switching polling off today waits for that mutex, and NoPassReachesTheListenerAfterDisableReturns only covers passes that do return. I don't see a defined outcome for a pass that never returns: whether disable blocks or gives up, and if it gives up, whether the late pass still notifies. Nothing tells the owner either way.

I want switchPollingOff to wait at most kPassWaitMs for a pass under way. If the wait runs out, it records passOutwaited_ so that pass, when it finally ends, sees it is ending late with polling off and drops its notification. A wait without a limit would freeze the window, and killing the thread could leave the driver mid-transaction, so I rule both out. I'm adding stopPolling(timeoutMs), which switches polling off and reports whether the thread has ended. An owner that gets false must leave the card alone, because the destructor still waits without a limit. The dialog will route its commands through a runner with its own limit, and that side still needs a look. Since the header will include DriverMutex.h instead of Handles.h, this test has to include Handles.h itself to use UniqueKernelHandle.

The test hangs read 12, the third read of pass 2. Each pass returns a different value, so every pass would notify. It should pin down that disable returns well within 20 seconds while the read is held, and that stopPolling(100) is false. After release, stopPolling(10000) should be true, the listener's note count should be unchanged, and the read count should be exactly 20, so the stuck pass completes all its samples instead of being cut short.